FindBounds reads the byte after every item it visits as if it were a group number, including for items that have none. When the end item is the last byte of the compiled buffer, this reads past the buffer. The group analysis should only look at bytes that actually belong to the item.

In the loop over starts, FindBounds loads code[at + 1] into n for every op before it checks what the op is. Only the back-reference items (plain and with REGEX_STAR) and the group start and end items carry a group number in that position. For the end item, the comment I want to add notes it may be the final byte of the buffer, so reading at + 1 goes one past the end. The value is then ignored, since none of the branches match that op, but the read itself is still out of bounds.

I can't reorder the branches, because n is shared by the whole if/else chain. Instead I'll compute whether the op is one of the four numbered items first, and read code[at + 1] only in that case. Otherwise I set n to REGEX_MAX_GROUPS. Every branch that uses n already requires n < REGEX_MAX_GROUPS, so that value can never set reads or the other masks, and behaviour for the numbered ops stays the same. If any other numbered op exists, I still need to check that it is covered. A test should compile a pattern whose end item sits exactly at the last byte, run it under a bounds checker such as ASan, and confirm that the back-reference masks are unchanged.